Today, when the session tables change, the live panels rebuild every graph and throw away their drawing, stroke state and seat arming, even when nothing they use actually changed. A table change that leaves a panel's rows alone should not disturb it: its curves, count and detection should carry on undisturbed.

Right now a table change reaches NewChannels on each live panel. That rebuilds mViews and resets the ring pointers. On one panel it also resets the stroke and catch state, and on the other it re-takes the seat and disarms RSF, all unconditionally. cData01real::InitViewID copies its View1 row straight out of gSess, picks its colour from gRGBArr, looks up the channels of its arguments, and for opers 11 to 15 takes the first crew and boat rows. Nothing records what it took, so no caller can tell whether an edit mattered. I'll have InitViewID reset a TakenRows member called Taken, then route every lookup through it: the view row, the colour value, each argument channel, the crew and the boat. The panel then builds a fresh set of graphs and asks a static SameRows whether the old and new sets match place by place and in count. Only when they differ does it swap them in and clear the pointers.

Comparing the records themselves is better than a dirty flag on the tables, because an edit to some unrelated row or field should leave a panel running. Comparing only row indices would miss a colour or calibration edit. The hook gets renamed NewTables, and the seat and stroke rows are tracked the same way. Tests should check three things. An identical rebuild keeps the views and the ring position. A changed colour, channel or crew row replaces them. A different number of View1 rows counts as different.